The wall opens the person table by hand: it uses DUSER shared, clears the order list, adds the first index and sets the order. Other screens open the same table, and each could drift. The wall, which only reads, should open it the way the rest of the program does.

Today Wall::open selects kListingArea and opens the person table itself. It calls db.use on kUserFile under kUserAlias in shared mode, clears the order list, adds kUserN1File, closes again if that add fails, and sets order 1. Any repair step that the shared opening of people is meant to do after an interrupted change would have to be copied here. Instead I'll call store::open_people(env_, false), declared in store/people.h, and pass false so it opens as a reader. The wall writes nothing, so repairing after an interrupted change is the board's job. A comment will say so, because the false is otherwise opaque. I still need to check that open_people opens in the currently selected area, kListingArea here, and sets the same order, and that it closes on failure as the old code did.

The same cleanup touches several other places. The per-file helpers that select a work area and put the previous one back (InArea in the roll call, AtListing in the listing rows) become one store::InArea, which those callers now use. The field-writing lambdas in the defaults code become one shared writer. A test should open the wall and check that the rows come out in the first index's order. It should also check that a failed open returns the error and leaves no table open.